Saving over a read-only file currently succeeds, because the atomic save writes a temporary file and renames it over the target. The existing file is replaced and its read-only protection is ignored. A save to such a file should instead fail with an error and leave the original file untouched.

WriteFileAtomically builds a temporary name from the path plus ".XXXXXX", writes the data there, and renames it over the target. A rename only needs write permission on the directory, not on the file. So a file the user has marked read-only gets silently swapped for a new inode with new contents. To stop that, I check the target before creating any temporary file. If stat succeeds and either access(W_OK) fails or none of the write bits in st_mode are set, I throw EStreamError with the path and strerror(EACCES). The mode-bit test matters because access reports root as able to write anything, and a 0444 file should still count as read-only there. A missing file makes stat fail, so new files are still created as before.

The test should make a file, chmod it to 0444, and record its stat. It then expects the save to throw. Afterwards it should confirm that the inode and contents are unchanged and that no leftover temporary file sits in the directory. Finally it restores the mode so cleanup works.